Every turn, the proxy loop reads the precise monotonic clock only to pace the lookup allowance. setAttribution also has to be given that clock. The allowance should go by the loop's own coarse log clock, so a turn costs no precise read and callers hand over only the engine.

Right now turnBudget and msUntilLookups call attributionClock_->nanoseconds(), a precise reading taken on every turn, and this happens only to feed allowance_.budgetFor and msUntilBudget. The loop already holds clock_, the log clock, which gives monotonicMs. Millisecond resolution is enough for an allowance that grants at most a millisecond a turn. So I'll give the loop one small helper that turns the coarse milliseconds into nanoseconds, and both callers will use it. The stored MonotonicClock pointer and its include then go away, setAttribution takes only the engine, and the header comment about what must outlive the loop gets shorter. The AskerEngine keeps its own steady clock, since its timing is separate. runProgram and the AskerRoad test still pass a clock to setAttribution and need updating.

The loop fixture test advances only steady.now between turns. With this change the allowance would never see time pass, and the loop might spin without settling. So the test has to advance clock.monotonic by the same waited milliseconds it adds to steady. That pins down the point that lookups left for later turns settle once the log clock moves.